A Mod's Grave module, which stores eight-channel patterns under a four-channel tag, is only recognised when the file length matches the eight-channel layout exactly. If such a file is cut short, even by a few bytes in its sample data, it loads as a four-channel module: the second half of the pattern data plays as sample audio and nothing is reported. A truncated Mod's Grave file should still load with eight channels and log how many bytes are missing. A genuine four-channel file whose length fits exactly must keep loading as four channels without any message.

Today `DeduceModPatternCount` checks for Mod's Grave only when `modsGraveTotal` is nonzero and `start + listedPatterns * 2048 + modsGraveTotal` equals the file length rounded down to even. It then seeks to where four-channel samples would begin and calls `LooksLikeModPatternBlock` with a threshold of 16. A truncated file never passes the length test, so it falls through to the four-channel reading. Even if the test were loosened, `LooksLikeModPatternBlock` reads the block and then the code seeks back to `start`. That is awkward when the block may be incomplete, so I'd rather peek at it through `get_chunk_at(...).peek_raw` and run `CountBadModCells` on the bytes myself.

I'll add a second route, the "cut" case. It applies when the eight-channel end lies past the even length and the file matches no four-channel reading, meaning `start + patterns * 1024 + modsGraveTotal` is not equal to the even length for either `playedPatterns` or `listedPatterns`. The bad-cell count alone is too weak in this case. Silent sample data is all zero bytes, which gives zero bad cells and looks like an empty pattern. So for a cut file I also require at least one cell in the block to carry a nonzero period. That check becomes a small exported helper next to `CountBadModCells` in the tools header, with the 12-bit period taken from the low nibble of byte 0 and all of byte 1. The exact-fit case keeps its old acceptance rule. When eight channels are chosen, I call `note_described_end(eightChannelEnd)` so the reader can report the shortfall. In the exact-fit case this is probably a no-op.

The control flow has one subtle point. Before, an exact eight-channel fit whose block failed the test still skipped the played-versus-listed branch, because that branch hung off an `else if`. I keep this by gating that branch on `!eightChannelFit`. A cut file that is rejected still reaches that branch, which matches what happened to it before. If the block itself is incomplete, `blockThere` is false and nothing changes.

Tests should build an eight-channel, two-pattern file with one sample and a note in pattern 1. Cutting 80 bytes (inside the sample data) and 880 bytes (inside pattern 1) should each give 8 channels, the tracker "Mod's Grave", and exactly one log message about the missing bytes. A four-channel file with the same traits that fits exactly should stay four-channel with an empty log, even when its sample data starts with a period of 172 in its first "cell".